The AVX2 paths of the box blur and the feathering filter are slower than they should be on 4-byte images. Feathering works on eight rows at a time, gathering one pixel from each row per step and scattering the results back one by one. The blur's 4-byte rows pass and its columns pass also cut work into units that fit the vectors badly. I want these passes to read and write contiguous memory in fixed blocks along a row. The rounded output must stay the same byte for byte, the border pixels must still be handled correctly, and the scalar and AVX2 forms must keep agreeing.

Today feather_rows_block_bpp4 takes eight rows starting at y and puts one row in each lane. It builds each row's starting alpha sum in scalar code through for_window_start. Then, for every x, it gathers pixel x from all eight rows with gather_pixels, clamps the entering index with clamp_to and the leaving index with std::max, and writes lane by lane through scatter_pixels. Each step is three gathers plus eight scalar stores, and clamping is done everywhere, even though most windows lie fully inside the row. The blur has the same problem. blur_row_pair_bpp4 only pairs two rows in the 128-bit halves, and blur_columns runs a whole band in a single call.

My plan is to make the vector code work only on the interior span of a row, where no clamping is needed. I will declare that span in the shared header as the blocks_inside helper, which starts at r + 1 and covers whole blocks. The caller keeps the clamped ends in scalar form and passes the running sum in and out. feather_row_blocks_bpp4 loads 8 contiguous pixels, takes the entering alpha minus the leaving alpha, and turns those differences into a prefix sum across the block. This works within each 128-bit half with byte shifts, and a permute carries the low half's last value into the high half. The sum at end - 1 is then broadcast and returned. For the blur I will use blur_row_blocks_bpp4 on the same span, with four channel sums, and give it a narrow_division so it can work on 16-bit lanes. The columns pass becomes a single row step, blur_column_step (or blur_column_step_narrow), driven by the caller and given a box_window. That needs column_sweep.h.

Because gather_pixels and scatter_pixels are no longer used, they go. The scalar row_bpp4 needs a matching rounded form with 8-pixel blocks, so it can serve as the fallback. Tests should compare the AVX2 output with the scalar rounded output byte for byte. They should cover widths at or below r + 1, widths where end - first is not a multiple of 8, large r, and pixels whose alpha is zero.